The trailing comments on the `LoadReport` fields sit in a column two spaces further right than the formatter's alignment wants. The load-test code is being brought in line with the project's formatter, so this struct should match it too. The struct's meaning and contents must stay exactly the same. Only the layout should change.

`LoadReport` carries trailing comments on eight members, `login_ms` through `per_second`. They explain what each number means: strokes sent, delivered per viewer, expected as sent × viewers, lost, out of order, closed connections and delivered per second. Those comments are aligned to a column two spaces further right than the formatter puts them. Other load-test code is being reformatted at the same time, with include order, wrapped `memchr` and `snprintf` calls, and the `Handle` signature. Left alone, this struct would be the one spot that still differs from formatter output and would reappear as noise in later changes.

I will move each comment left by two spaces so they share the formatter's column. The comment text, field types, names and default values stay as they are, and so do the untouched members like `p50_us` and the chat counters. Nothing changes at compile time, so no test needs to change. The existing report tests should simply keep passing. Rerunning the formatter afterwards should leave the struct untouched.